The AIFF and WAV readers each carry their own private copy of the same helper. It reads a fixed number of bytes at an offset and treats anything past the end of the file as zero. Two identical copies can drift apart, and any other reader that needs the same behaviour would have to copy it again. I'd like this zero-filled read to be a single shared capability of the file stream that every format reader uses. The readers' observable behaviour must stay exactly as it is.

Today this file defines a static ReadZeroFilled(stream, offset, out, count). It clears the buffer, seeks, and reads, so bytes beyond the file's end stay zero. FindCommonChunk uses it to fetch each chunk header. TAIFF::ReadFromFile uses it for the FORM header and, when a COMM chunk exists, for the common fields. The WAV reader has a byte-for-byte identical copy used for the RIFF header, chunk headers, the fmt fields and the fact chunk.

The natural home for this is TWideFileStream, next to Read and ReadExact. Both callers already hold the stream, so I'm adding a ReadZeroFilled(offset, buffer, count) member there. It takes void* like Read, and it returns the count actually read, which gives a future caller a way to tell truncation apart. I'm not having the AIFF reader switch to ReadExact, because a truncated file must still yield zeroed fields rather than raise EReadError. The member has to keep the same order: clear first, then seek, then read. That way a short read, or an offset at or past the end, leaves zeros. I then delete both local copies and change the call sites to stream.ReadZeroFilled(...). The existing callers ignore the return value, which is fine.

Edge cases worth a test: a file shorter than the FORM header, a COMM chunk whose fields run past the end of the file, and an offset exactly at the end, all of which should read as zeros. A direct test on the stream method should check the returned count for full, partial and zero reads. The AIFF and WAV parsing results for the existing sample files should not change.